When a commit fails because the disk is full, the open change is kept so it can be retried. But if work then goes on in the safe mode, later large changes appear to pile up in memory instead of going to disk again. Once space is back, those later changes should spill to disk as usual, so memory stays bounded.

The test already fills the disk, checks that a failed commit leaves either a savepoint running (`weg.veilig`) or a rollback possible, and checks that the row count is 4. It then frees space with `schijf.hefOp()` and commits. It also checks that a large change spills again, but only after that commit. What it never checks is the stretch in between: new writes made while the failed transaction is still open in the safe mode. My guess is that the code which keeps the failed change alive also stops SQLite from spilling pages, and nothing turns spilling back on afterwards. That would leave each later page held in the page cache. I need to confirm this in the transaction code and fix it there.

To pin this down, after `hefOp` I take `sqlite3_memory_used()` and, only when `weg.veilig` is set, run five inserts into U, each about 200000 characters long. Each insert must return 0. Then I require that memory grew by less than 200000 bytes, which is less than a single row. SQLite's cache may still keep a few pages, so the limit must allow that while still catching changes that keep piling up. In the other mode the loop does not run. The commit and `stopTransaktie` that follow must still succeed.